The updates list is rebuilt from scratch on every repoUpdated step of a source's refresh (start, progress, failure), even when nothing it shows changed. A refresh that brings news should reset the list once, not repeatedly, to avoid needless work and view churn.

Right now UpdatesViewModel connects both reposChanged and repoUpdated straight to rebuild. Every signal a source emits while it refreshes, including the ones for beginning, moving on or failing, walks every package and resets the model. Only a change to the source's packages, or to what the first-seen store recorded for them, can alter the arrivals. So I'll snapshot per source the packages pointer, its size, the store's entryCount and latestNews as of the last rebuild. On repoUpdated I skip the source when that snapshot is unchanged. Changes that do matter get coalesced into one queued rebuild in the next event-loop turn, so a reload or several results landing together make a single reset. The wiring through followContent is probably shared with RepoDetailViewModel.

Deferring the rebuild means data() can run while m_arrivals still indexes into repos that have shrunk. It has to bounds-check the repo and package indices and return nothing when they are out of range. rebuild must clear the pending flag and refresh the snapshots. The test waits until the source is no longer updating, serves a new index with news, refreshes, and checks that the list reaches three entries after exactly one modelReset.